Each test file that touches the filesystem carries its own copies of the same small helpers: reading and writing whole files, marking a script as executable, and making a private temporary folder in SetUp and deleting it in TearDown. In the yt-dlp probe test these copies have drifted from the ones in the other tests, and every new test repeats the same boilerplate. The probe test should use the project's shared test support for these chores instead. Its behaviour must stay the same: the fake yt-dlp still works, each test still gets a private folder, and that folder is still cleaned up.

Today the probe test defines its own `read_file`, built on an `istreambuf_iterator`, and its own `write_file`, which takes a `string_view`. `install_fake` writes the `FAKE_YTDLP` script next to the test binary and sets its permissions to owner-all plus read and exec for group and others. `SetUp` builds a `kb-probe-test-XXXXXX` pattern under `fs::temp_directory_path()`, runs `mkdtemp` on it behind an `ASSERT_NE`, stores the result in `work_`, and points `KB_FAKE_YTDLP` at `behaviour.sh` inside it. `TearDown` removes the folder. The no-replace, folders and temp-folder tests each hand-roll nearly the same thing, so I am moving all of them onto the shared `kb_test` helpers in `support/files.h`.

For this file I drop the local helpers and the `<fstream>` and `<iterator>` includes, and pull in `read_file`, `write_file` and `write_executable` from `kb_test`. `write_executable` sets mode 0755, which is the same set of bits `install_fake` spells out now, so the fake keeps its permissions. The folder becomes a `kb_test::ScratchFolder` member, and `work_` is initialised from its path. `scratch_` has to be declared before `work_`, because members are initialised in declaration order. `SetUp` is left with only the `setenv`, and `TearDown` goes away because the folder's destructor removes it.

One choice is the base folder. `ScratchFolder` defaults to "/tmp", which is what the other tests used, but this test has always used `fs::temp_directory_path()`, which follows TMPDIR. I pass that path in explicitly so the behaviour does not quietly change. The folder name prefix does change to the shared `kb-test-`. Nothing in the test depends on the name, since the path goes through `KB_FAKE_YTDLP`. The shared helpers take `const std::string&`, so the `string_view` arguments in `behave`, `answer` and `FAKE_YTDLP` need an explicit `std::string(...)`. A failure to create the folder now throws from the constructor instead of tripping an `ASSERT_NE`. gtest still reports that as a failure, only with a different message. Cleanup ignores errors, whereas the old `remove_all` in `TearDown` would throw on a failure.

No new test is needed. The existing probe tests have to pass unchanged, and that confirms the fake is still executable, the environment variable still points at the scratch folder, and `answer.json` and `behaviour.sh` land where the script reads them. I still need to check that this test target links the shared support sources. Otherwise the new include will compile but fail at link time.